The "last recorded" text gives only the local clock time of an entry, HH:mm, plus the date when the day differs. When an entry was taken under a different UTC offset than the one in effect now, the time reads as if it were current local time. That is misleading for someone who has travelled or crossed a daylight-saving change. The text should name the zone whenever it differs from now.

Today recordedText converts entry.takenAt to local time, formats it as HH:mm, and appends " on " and the date when the local day is not today's. Nothing says which offset applies. So an entry logged before a daylight-saving switch, or in another zone, looks like ordinary current local time. The log table and the text printer are getting a shared helper header, entry_time_text.h, that provides entryTimeText, zoneSuffix and a ZoneShown choice. The printer uses ZoneShown::Always because its text is read elsewhere, where "now" is not known. This label is read in the moment, so WhereItDiffers fits: the zone appears only when the entry's offset differs from now's.

I add the zone suffix right after the HH:mm part and keep the " on date" logic unchanged, so the date still follows. A test should pin down three things. There is no suffix when the offsets match. There is a suffix when they differ. The date still comes after the suffix across midnight. I should also check how zoneSuffix behaves for UTC-stored timestamps after toLocalTime.